Today the command line accepts the instrument and the TravelPilot on the same COM port, for example --port COM3 with --travelpilot COM3. The TravelPilot's requests would then go into the instrument's line. Such a command line should be refused with a clear message, as a bad option is. The connection dialog should refuse the same pair too.

Today parseProgramOptions checks each option on its own. It also checks that --travelpilot, --log, --headless and --seconds come with --port, but it never compares the two port choices. So a shared COM port gets through to the connection. The same test belongs in the connection dialog, which should show the problem and stay open. That is why I write one shared function, sharedPortProblem(portChoice, navChoice). It returns an empty string when the pair is fine, or the sentence to show, so both callers use the same wording.

The edge cases come from the encoding. The USB position cannot clash. The instrument-GPS nav choice means there is no TravelPilot. Otherwise travelPilotPort(navChoice) gives the COM number, and the instrument's port choice is off by one, so I compare against portChoice + 1. The check runs only when a port was chosen. The test should pin down that --port COM3 --travelpilot com3 fails with exactly "The instrument and the TravelPilot cannot share COM3: choose another port for one of them." The dialog side still needs wiring to this function.